Exporting from the command line can lose or damage data. If Ctrl+C or SIGTERM arrives during a write, the target path is deleted, even when it held a file the user already had. A signal that lands just as the write finishes can delete a complete result. When the output is a pipe, a FIFO or standard output, the summary line mixes into the data, and a reader that goes away is reported as a failure. A float export whose samples overflow is either refused with a message that blames --level when --ref-level is the cause, or written out as infinity. Interrupts must leave the target exactly as it was, and these cases must be handled cleanly.

Today runExport keeps its own InterruptGuard for SIGINT and SIGTERM in an anonymous namespace. It calls writing.create(o.path) on the real path. On a failure, a cancel or an interrupt, a discard lambda calls wavio::removeWrittenFile on that path. The progress loop waits on the thread and then checks the interrupt flag. Because of that order, poll can finish and place the file, and an interrupt seen afterwards still runs discard and reports "cancelled; not kept". The end-of-run check also ORs interrupt.interrupted() with writing.cancelled, so a late signal throws away a complete export. Writing straight onto the path means any earlier file there is gone as soon as writing starts, and an interrupt then removes the part that was written.

My plan relies on the write going to a temporary file next to the target, which poll renames into place when it sees the thread finish. The WriteProgress destructor removes that temporary file, and removeErrno and writeErrno report what failed. With that in place, discard disappears and every error path simply returns. I move the guard into cli/InterruptGuard.h so other commands can use it. It exposes signalNumber() and exitCode() and presumably also catches SIGPIPE. Inside the loop I check the interrupt right before each poll and call confirmCancel, so the only poll that can rename the file is one that saw no signal. After the loop only writing.cancelled counts. A signal that arrives after the last poll is too late and the file stays. The message changes to say the path "was left as it was", which is now true.

Pipes and FIFOs need care. Opening a FIFO blocks until a reader appears, and a signal can end that wait. So when create fails and the guard has seen a signal, I report it as an interruption, not as a cannot-create error. If create succeeds but a signal has already arrived, I return at once and let the destructor clean up. When the reader closes, EPIPE or SIGPIPE leads to BrokenPipe with no message, since the reader has what it wanted. Other store failures now append strerror(writeErrno). Because the data may be going to standard output, the "Wrote" summary moves to err and says "standard output" for "-".

The float range problem is separate. The current code folds level and refLevel into exportAmplitude and only checks that the result is finite. It blames --level even when refLevel is the cause, and it lets finite values through that still overflow the float sample format. I check the level amplitude alone for finiteness. Then I ask wavio::floatRangeCause, after the refLevel-positive check, which argument would push samples past the format's range, and I refuse with kLevelTooLargeForFloat or kRefLevelTooLargeForFloat. exportAmplitude is computed only when it is passed to setSignal.

Other code has to change to match. The GUI wave-file form should run the same floatRangeCause check before accept. The Level header and the new texts must exist in core, and wavio needs the new cause enum and the temporary-file handling in WriteProgress. The csignal and sys/stat.h includes go from this file. I should check that the new header brings in SIGPIPE, and that the BrokenPipe and interrupt exit codes fit the other commands.

Tests should cover the following. An interrupt during an export over an existing file leaves that file byte-for-byte unchanged, and no temporary file remains. A float export with a huge --ref-level is refused with the --ref-level message. Exporting to "-" keeps stdout as pure WAV data with the summary on stderr. A reader that closes early gives BrokenPipe and no error text. A signal sent to a process blocked opening a FIFO exits as interrupted.